The triangular-projection setup dialogs (projection choice, oblique centre, central angle, angle of view, projection origin) still build their menus by hand. Item codes are baked into dotted label strings, and answers are dispatched in ad-hoc if-chains after the menu returns. Mode checks are written as raw number comparisons, and error reports are assembled line by line. These dialogs should use the shared console menu and mode helpers the way the rest of the console does. Screen layout and accepted input should stay the same, so the dialogs behave consistently and further changes are made in one place.

Right now each dialog in this file builds a Menu out of plain `text` lines. For example, "central longitude .....1" carries its code, dots and value in a single string built by `real_item`. After `m.ask()` returns, the code branches on the answer and calls `ask_real` or `ask_in`. Because the menu doesn't know which codes are real items, every menu sets `Unknown::pass`. In `sfrohproj` the loop calls `unknown_answer_box` itself when the answer is neither 99 nor a valid projection. Modes are tested as `mode == 2 || mode == 3` and `mode == 4 || mode == 5`, and `even` and `kDash43` are defined locally. The bad-projection report is a chain of `errorhead`, `say` and `errortail00` calls.

My plan is to declare each choice as a menu item with its code, label and width. Values are shown through `shows`, and `on_pick` does the asking. The mode tests move to the shared `stored_mode`, `defaults_mode` and `even` in console/modes.hpp, and the rule line becomes the shared `kRule43`. This needs a check that modes.hpp really provides `even`, `stored_mode` and `defaults_mode` with the same meaning as the old comparisons (2/3 and 4/5). I also need to confirm that `kRule43` is exactly 43 dashes. The projection menu now declares items 1–5 and 99 at width 41, so I drop `Unknown::pass` there. I'm relying on the menu's default unknown handling to show the unknown-answer box that `sfrohproj` used to show. The other dialogs get `Unknown::silent`, which probably matches the old pass-and-ignore behaviour, but the exact semantics need a look.

Layout is the main edge case. The old labels were padded to 24 characters ("central longitude .....1"), so I fix `kDialogWidth` at 24 and have the item renderer do the dot filling. The origin dialog's X and Y offsets are shown but are not choices, so they get a `shown_only` helper. It pads the label with dots to the same width and has no code. The resulting strings should match the old "X offset ..............." lines. For latitudes, `ask_in` used to bound the input to [-90, 90]. Now `latitude_item` calls `ask_real` with those bounds and first clamps the current value into the interval, so the default offered is always legal. I have to confirm that the `ask_real` overload with bounds exists and rejects out-of-range input.

The origin dialog differs from the others because a new origin is only accepted if `froh_project_origin` succeeds. So the items must write into scratch copies `nlon`/`nlat`, declared before the menu, rather than into `lon`/`lat`. The existing `ans != 1 && ans != 2` guard and the commit-on-success logic stay. The longitude item uses `m.value(...)`, which I assume asks without bounds like the old `ask_real(prompt, lon)`.

`bounded_angle` keeps its retry loop, but it becomes `ask_real_where`. That call takes the current value as the default when it's inside the interval and the fallback otherwise, the [0, 180] input bounds, the `inside` predicate, and a callback that shows the same error box with "==> RETRYING". In the projection error path, `error_box` gets the four lines with the literal reset value 1 formatted, before `iproj = 1`, so the text is unchanged.

Tests should pin down the rendered menu lines character for character, especially the dot padding at widths 24 and 41. They should check that an unknown answer in the projection menu still produces the unknown-answer box, and that unknown answers in the other dialogs are ignored quietly. A latitude entry outside [-90, 90] should be refused, and an out-of-range current latitude should be clamped in the offered default. An angle of 180 should be accepted for the central angle and rejected for the angle of view. Finally, an origin whose projection fails should leave `lon`/`lat` untouched.